The POSIX and Windows test-helper implementations each carry their own identical copy of the file read and write helpers. Keeping two copies means they can drift apart. We want one definition that tests on every platform share, with the same behaviour as now.

Right now both platform-specific helper sources define ReadFile and WriteFile with the same bodies. ReadFile opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. WriteFile opens in binary mode with truncation and writes the bytes. Nothing in either body depends on the platform, unlike ScopedEnv or RunCommand (popen versus _popen). So they don't belong in the per-platform files. I'll drop both definitions, and the fstream and sstream includes that only they use, from each file. The platform files then keep only the genuinely platform-specific pieces.

The definitions then need to live once in a place both builds compile, probably a shared helper source next to the header that declares them. That header and the build lists still need a look so neither platform ends up with a missing or duplicate symbol. Behaviour must stay identical: binary mode (no CRLF translation on Windows) and truncation on write. Existing tests that round-trip files through these helpers should keep passing on both platforms. A round-trip of bytes that include "\r\n" and NUL would confirm this.